The glyph generator draws sheets for the shakuhachi, gagaku instruments and shamisen, but not for the koto. The koto's notation needs marks the item vocabulary cannot express yet. These are string names set large and centred, a name with a small press sign in front of it, small technique signs in the top-right corner or at the left edge of the cell, and pen strokes. The strokes are short arrows at three heights, a wavy glissando line and the slash over a third press. Add a koto sheet built from these marks, alongside the existing families.

Today an item is a Role plus text, or a Stroke kind for pen marks. The roles cover note text, side marks, hole numbers, octave marks, a top-right CornerMark and Stroke. The strokes are the hook, circle, tick, the triangle rest and the two dotted continuation marks, followed by the shamisen's technique strokes. Nothing places a full-cell string name, a name with a press sign before it, or a small sign at the left edge. Nothing draws arrows, a wavy line or the press slash either. Building a koto table from today's roles would mean abusing the note or side spots, whose sizes and anchors are tuned for other instruments.

I'm adding roles Name, PressName and EdgeMark, and moving CornerMark in the enum next to the new koto roles. I'll add name(), pressName() and edge() helpers next to the existing corner(). For PressName I keep the press sign and the name in one text string, press sign first, as in "ヲ一". The painter then splits the string and sets the sign small in the top-left corner and the name shifted down-right. That keeps an entry a single item, rather than needing two items that would have to agree on placement.

On the stroke side I'm adding PressSlash, six arrows and Wavy. The arrows cover left and right at mid height, low and high, and one path builder can take the direction and height from the enum value. I'm also rewording the dotted-mark comments to match how the koto uses them. CornerMark's meaning changes for the better: the painter's corner spot becomes a small centred spot at (24, 6) instead of a right-anchored one hanging from the top edge.

Other code has to follow. Probably any table that used corner() for shamisen overlays should be checked against the new spot. Any switch over Role or Stroke needs cases for the new values, the koto sheet header and table must exist, and the table list grows from six to seven. Because CornerMark moves in the enum, anything that stores or compares Role values by number needs checking. A test should pin the seven tables and the placement of a pressed name. It should also check each arrow's direction and height: mid at y 15, low at 26, high at 4.